The data-driven POP3 client tests lay out their QTest::newRow tables by hand. Continuation lines are aligned under the first `<<` of each row, so the columns line up and each case reads as one record. When the project's automatic formatter runs over this file, it reflows those rows, breaks the alignment and makes the tables hard to scan and review. The test tables should keep their hand layout across formatting runs. The rest of the file should stay under the formatter as usual, and no test's data or behaviour should change.

The test file has several `_data` functions: scriptedServer_data, boundsAndReasons_data, refusedInputNeverConnects_data and urlHostForm_data. Each one fills a table with QTest::newRow chains. Many rows run past one line, and their continuations are indented so that the `<<` operators sit under the first `<<` after the row name. Examples are the "endless line" row, "silent QUIT", the "markup -ERR on PASS" row with its QStringList on a second line, and the "internationalised name" row, which splits an adjacent string literal. This alignment is what makes each row readable as a record of columns.

The trouble is the formatter. clang-format does not know these chains are tabular. It either packs operands up to the column limit or breaks them at its own chosen points. Either way the hand alignment is destroyed, and every reformat produces noise in the tables. The fix is to fence off just the tables and leave the rest of the file formatted automatically.

One alternative is to tune the project-wide style options for `<<` chains, for example breaking before binary operators or aligning operands. That would affect every stream chain in the codebase and still would not reproduce the layout here, where one-line rows and multi-line rows mix. Another alternative is to disable formatting for the whole file, which throws away formatting for the test bodies that gain from it. So I use `// clang-format off` and `// clang-format on` comments around only the newRow runs.

The placement needs care. In scriptedServer_data, the `hello` constant and the addColumn calls stay formatted, and the fence opens just before the first row and closes after "endless line". In boundsAndReasons_data there are two table runs, and the `markup` constant sits between them. It already formats acceptably, so I close the first fence after "closed at STAT" and open a second one after the constant, closing it after "long -ERR on PASS". Explanatory comments that introduce a table run stay outside the fence, so they keep their normal reflow, while the comment on the "endless line" row sits inside the fence. In refusedInputNeverConnects_data the `u` and `p` constants stay outside. In urlHostForm_data the fence starts after the zone comment. Every `off` needs a matching `on` inside the same function, so that code after it is not silently left unformatted.

No behaviour changes. The markers are plain comments, so the row names, the data and the column counts stay exactly as they are. The compiler still joins adjacent literals such as the split UTF-8 host name as before. Any other file that was reformatted alongside this one probably needs the same treatment for its tables, and that is worth checking. The style configuration itself stays as it is.

Verification is about tooling, not logic. Running clang-format over the file should leave the fenced tables byte-for-byte unchanged, and a second run should produce no further changes. The test suite should still build and every data row should still pass. There is no new case to add, because the guarantee here is stable layout, not new behaviour.